A program started by a tel: or sip: link picks that link out of its command-line arguments inside main(), so no test can check it. The desktop may hand the link over split into words ("tel:+44 20 7946 0000"), and the program's own name must never count as a link. This picking should be testable as a unit and usable from whole-program tests, so a start by link can be checked end to end.

Today main() walks QApplication::arguments() from index 1. At the first argument for which IsDialLink is true, it joins that argument and every later one with spaces into options.link and stops. That logic is right, but it sits in main, where neither the unit tests nor the whole-program tests can reach it. I'll move the loop into the dial-link module next to IsDialLink and ReadDialLink as DialLinkOfArguments, which takes the argument list and returns the joined link, or an empty string when there is none. main then becomes a single assignment. The header needs QStringList. I'm not adding new parsing because ReadDialLink already handles the joined text.

The unit test should pin down several cases. No link gives an empty string. A single word comes back as itself. Trailing words are joined ("tel:+44 20 7946"). Options before the link are skipped. A program name that looks like a link ("tel:1") is ignored because the loop starts at 1. I'll also confirm that ReadDialLink turns the joined text into 44207946. For the end-to-end test, AppOnRig gets an optional link that goes into options.link. The test starts the program with the split arguments and checks that nothing is offered before login. After login it checks that "Call 9000?" is asked, that the number is in the box, and that no call starts without a yes.